When the program is started with a file named on the command line, that file is ignored. It should open: a mine layout ending in .txt should load as "Lade Minen" loads it, and any other file as a saved game via "&Laden". This lets users open files directly from their desktop or shell.

Today Flow offers LoadMines and LoadGame, each taking a path. They are reached only from the menu actions, and GravlinGui::start takes no file argument. To support a startup file, I need a single entry point in Flow that picks the loader by the file name. I match a case-insensitive ".txt" suffix by comparing the extension from the end against the lowercased path characters. A path must be longer than the extension, so a bare ".txt" counts as a saved game. Everything else goes to LoadGame. I reuse the existing loaders rather than duplicating their logic, so the layout still gets its usual question.

The GUI start now takes the file and calls the new entry point through a zero-delay timer, once the event loop runs. This is because a failed read ends that loop. The call is wrapped in host.invoke like program.start. The caller passing argv through still needs a look. Tests should check that ".TXT" and ".txt" route to LoadMines, while ".txt" alone and other names route to LoadGame.